The link dispatcher reaches the console's parallel-gap check box through the main-window host interface, which really serves the menu's "Rielabora Tempo Reale" enabling. Now that the console panel owns that check box, the dispatcher should depend on it as a separate collaborator. That way the menu host and the gap box can be supplied by different objects and faked independently in tests.

Today `DispatcherHost` mixes two things: `setRielaboraEnabled`, which is the main window's menu, and `AggiornaDistaccoParallelo`, which re-reads the parallel-gap check box into DistaccoParalleloVisibile. In `tempo`, when the run is parallel and the parallel running-time page is on air, the dispatcher calls `host_.AggiornaDistaccoParallelo(false)` before sending `kCodiceTempo`. The check box now lives in the console panel, so whoever implements the host has to forward to that panel. I'll split out a small `ParallelGapBox` interface holding only that method. I'll pass it to the `LinkDispatcher` constructor next to `DispatcherHost` and store it as `gap_`, so `tempo` calls `gap_` instead.

A default-implemented method on the host would hide the dependency, so a separate reference is better. The behaviour of `tempo` stays the same: still `false`, still before `MandaInOnda`. Every construction site needs the extra argument, probably through the program units' host bundle. The test hosts should implement the new interface, and a test should check that the parallel tempo path still reaches the gap box and then sends the time page.